Loading a climatology file gives results that depend on the machine's regional settings. Float values go into the table through the field's generic string conversion, so a file that loads cleanly on one workstation can fail, or be read wrongly, on another whose decimal separator differs. Numbers in these files should be read the same way everywhere. A value that is not a valid number, such as one written with a decimal comma, should stop the load with a message naming the file, the line, the bad text and the field. The failure message should put the file name before the line number.

In LoadClimatology each cell of a row goes to its field with SetAsString, or Clear when the cell is empty, whatever the field's type. For ftFloat fields that leaves the parsing to the field's string conversion, which probably follows the current locale. So one file can load or fail depending on the workstation, and a decimal comma may even be taken as valid on some machines. When parsing fails, the text that reaches the operator comes from that conversion and may not name the field.

I keep SetAsString for fields that are not ftFloat and keep Clear for empty cells. For ftFloat fields I read the text with rtl::TryReadNumber, which I take to be the project's locale-independent reader; that is worth confirming. On success I use SetAsFloat. On failure I throw EInOutError 106 with the quoted text and Field.DisplayName(). I do not try to accept a decimal comma, because in a comma-separated row it is ambiguous and a silent guess would store wrong data. The existing handler already rolls back the session, closes and deletes the table, and shows E.what(). I still need to check that its catch clause takes EInOutError. While I am there, the message now reads "file, line N", matching the style of the grid loader's In.Where(). In ClimatologyLoadText I split the concatenation into two appends so it is easier to read. The output stays the same.

A test should load a file with dot decimals under a comma locale and check the stored values. It should check that a cell like "1,5" in a float column aborts the load, leaves no table behind, and reports the file, the row number, the text and the field's display name. It should also check that empty cells still become null, and that text fields are stored unchanged.